The statistics and variable-table code reports yes/no outcomes as integers. The COUNT rule gives 1 or 0. The statistics update gives 0 for done and -1 for a failed write. The table set and rename calls, and sending a file to a stream, give 1 or 0. Callers and tests have to remember which integer means success, and 0 means "success" in one place and "failure" in another. Each of these outcomes should be a plain true/false, with true for counts, done, set or sent. The COUNT rule's name should read as the question it answers.

Today the COUNT rule, CountRuleResult, returns an int: 1 when the response counts for a key and 0 when it does not. Its helpers AnyPartAnswered and ChoiceAnswered work the same way. StatisticsUpdate returns 0 when it is done, including when the file is missing or nothing changed, and -1 when the rewrite fails. Across the project the convention is mixed. VarTableSet, VarTableRename and StreamSendFile use 1 for success, while StatisticsUpdate uses 0. That inversion is the real hazard. A caller writing `if (StatisticsUpdate(...))` would treat success as failure, and nothing in the type warns them.

The fix is to make every one of these a bool. The COUNT rule becomes ResponseCountsFor, which states what true means. AnyPartAnswered and ChoiceAnswered return bool too, so the early exits become `return false`. StatisticsUpdate returns true when done and false when the file cannot be written. I could keep the int and add named constants, but that still lets a truthiness check read the wrong way round. A bool only has room for the two outcomes these calls have. The header comments should be reworded to match: "True when…" and "Returns true when done… false when the file could not be written".

While in this file, I also want to drop the private ForEachUsed template. The table module already has VarTableForEach, and its own test says it skips free entries and stops at a blank entry, which is what ForEachUsed does. One thing still needs a look. Both walkers here stop early by returning false from the callback, but that test passes a callback that returns nothing. I have to confirm that VarTableForEach accepts both forms, that it really stops when the callback returns false, and that it carries on into chained blocks. If it does not, the chained-block case in the tests will catch it.

AnyPartAnswered becomes a bool flag assigned from the match on each entry, and the walk stops as soon as it is true. Because the walk ends at the first match, the flag can never be overwritten back to false. The edge cases should behave exactly as before. An empty key or a null table means no count. A name without a value means no count. An entry of the key's own name decides by itself. A free entry does not end a question's answers, but another question's name does. The comparisons keep their current case rules.

Every caller has to follow. Code that compared StatisticsUpdate against 0 or -1 must switch to the boolean sense, and so must anything that checked the other calls against 1. That probably means searching for `== -1`, `!= 0` and `== 1` around these names. The stream and var-table changes run alongside this one. Their tests move to EXPECT_TRUE and EXPECT_FALSE, and StreamSendFile's test name now speaks of reporting failure rather than zero.

For tests, the COUNT table keeps every case and only turns each expected value from 1/0 into true/false, under the new test suite name. The table-shape test should still pin three things. A valueless entry of the key's name does not count even when its parts do. A free entry and a chained block are walked through. A null table and an empty key give false. The StatisticsUpdate tests should assert true for the normal rewrite, for taking out a previous record, for a missing file, for an empty path and for a file with no matching keys. The size-limited write should assert false and leave the file's bytes untouched.